The manager can only tell whether the server's service is running. It cannot tell whether the server actually answers on its port. It also has no place to see how the server is doing: no answer time, no memory or processor history. I want the manager to notice when a running server stops answering, and to say so in the window and with a tray balloon. I also want a Server Details window, opened from the menu or by a double click on the server's row. All of its new wording has to be translatable through the language file, the same way the existing messages are.

This file holds the translatable messages as TMessageText constants. Each has a key such as res_cmd_backup_deleted and a built-in English text. kTemplateMessageTexts lists every one of them in the order the language template writes them. Below that, a lookup returns the string table's text for a message, or its own text when the table has none. The new answering check and the Server Details window need wording of their own. If those words are hard-coded in the forms, they escape the template and cannot be translated. So they belong here with the rest.

I add the texts as constants after kCmdBackupCannotDelete. They cover the "running but does not answer on port %d" line, the "%s is not answering." balloon, and the details labels: "-", not running, "%s, %d ms", no answer yet, "-60 min", now, no samples yet, and "now: %s". The last one is the note that without administrator rights the server process's memory and processor use cannot be read. I append them in that same order at the end of kTemplateMessageTexts and do not slot them in by topic. The template test compares the dumped file byte for byte, so existing keys must keep their positions and only new lines may follow. The format specifiers have to stay as the callers expect: a string then an int for the port and answer-time texts. A translation that reorders or drops them would probably break the formatting, so the texts should stay simple.

The language-dump test must expect these eleven keys with their exact texts after res_cmd_backup_cannot_delete. It must also expect the two new main-form entries, ServerDetailsMI and ServerDetailsAction, after the Open Logs ones. The callers in the service display and the details form still need to be written against these names.